When a picture cannot be stored with an entry, for example because the picture folder is missing or refuses writes, the user is never told. Pressing 保存 or dropping an image onto the picture box seems to work, but the picture is silently lost, and after the save the box shows nothing or the old picture. The silent automatic save done at every edit should stay quiet. An explicit 保存, or a drop that tries to store the picture, should warn with the reason and keep the picture shown so that a later save can still store it.

Today PictureKeeper::save returns nothing. It writes the encoded bitmap with store::writeFileSafely and, on success, moves tag_ to the stored file and notifies. On failure it does nothing, and a comment says storing a picture is never reported. Both AddressBook::SaveEntry and dropFile call save, then show the entry's picture again from disk. After a failed write that second step loads nothing, so the imported picture disappears from view along with any chance to retry. The missing report and the lost picture together are the problem.

I keep save silent, because the editor calls it at every edit and a warning per keystroke would be unbearable. I add saveTelling, which returns whether the picture was stored and warns through prompter_ with written.error when it was not. Both share one private writePicture(recordPath, group, tell), so the skip rules stay in one place. Those rules cover no record path, nothing shown, a shown picture that is already the target file, and an empty encoding. They count as success, since there is nothing to report. On failure tag_ stays as it was, so the next save retries. dropFile then returns early instead of calling show. SaveEntry needs the same care. It reopens the entry after saving, and LoadEditorRecord and ClearEditor would replace or clear the picture. A flag, held by a scoped rollback while the entry reopens, makes them keep the shown picture. saveTelling also has to be added to the RecordPicture interface, the widget wrapper and the test double.

The tests should pin down four things. A plain save with an unwritable folder posts no message. saveTelling returns false, posts one Warning titled with the caption, and its text is the write error naming the target file. The picture stays shown afterwards. A drop into a folder that refuses writes is told once, stays shown, and leaves the image folder empty.